Sending several CAN frames back to back over socketcand goes out one `send` at a time, so each frame costs its own write and usually its own TCP segment. Users need a way to hand a batch of frames to the bus, sent in order and counted, with socketcand writing the whole batch at once.

Right now the socketcand bus only has `send_internal`, which refuses remote and error frames and then calls `send_text(socketcand::format_send(frame))` once per frame. The base `Bus::send_burst_internal` will fall back to looping over `send_internal`, which works but still writes per frame. So I override it: first I check every frame for remote or error flags, so the whole burst is refused before anything is written. Then, under `m_status_mutex`, I throw ENOTCONN if `m_failure` is set. After that I build all the records into one reused string, `m_burst`, guarded by its own `m_burst_mutex`, and pass it to a single `send_text`. Because it is one write, it is all or none, so `sent` becomes `frames.size()` only after the write succeeds. That needs `append_send` split out of `format_send`.

The test should check three things. A burst containing a remote frame throws and leaves `sent` at 0. A good burst arrives as the three records in order. The taps see every frame.